The noise figure in a band (optionally A-weighted) wanders from run to run. The noise spectrum is averaged over a fixed, small share of the sustained part. On a 384 kHz file, white noise in the audio band is only a tenth of the spectrum, so its power moves by more than 0.02 dB. The band's figure should hold to about 0.02 dB wherever the sustained part is long enough.

Today ChannelFigures calls AnalyzeNoiseSpectrumOf with only the path, channel, rate and channel result. It then reads the band power from that spectrum with AnalyzeBandPower, using m.bandLowHz, m.bandHighHz and m.weightingA. The spectrum is built from segments spread over the sustained part, at most BAND_FRAMES_MAX (1 << 16) frames in all. That budget ignores the band. A narrow band in a wide-rate file holds few bins, so its share of the periodogram keeps most of the segment-to-segment scatter even after scaling to the exact total. I could raise the fixed budget for every channel, but that slows every file to help a few.

Instead the spectrum routine needs the band and weighting. Then it can estimate the band's relative error from the first batch of frames and keep adding segments, up to a larger cap, only while that error is above the goal. This call site must pass m.bandLowHz, m.bandHighHz and m.weightingA through. It probably also passes them when the band is empty (m.bandHighHz <= m.bandLowHz), and the spectrum routine needs to handle that. A test should check that a 384 kHz white-noise file gives a stable audio-band figure across differing segment placements, and that a short sustained part still returns a spectrum.